WorkbenchState carries a layer of second names that are reference aliases for real fields. Among them are RedrawBusy for RefreshBusy, ShowInitialPicture for OnInitialPicture, KeepRanges, ZoomFactor and a few others. Having two names for one piece of state makes the code harder to read and grep. Several of these aliases should go, so everything, tests included, uses the one stored name.

Today the sequence player tests wait on State().RedrawBusy before acting. One of them is the timer that fires the action, and another is the yield predicate in StepDeletionTest. RedrawBusy is only an int16_t reference member bound to RefreshBusy, so the tests and the window code read the same storage under two names. I am dropping a batch of these aliases from WorkbenchState: ShowInitialPicture, RedrawBusy, CurrentFileIndex, KeepRanges, AutoAdjustRanges, ZoomFactor and ColourStyle. Every user then has to switch to the stored field. In this test file that means RefreshBusy in both places, and the logic stays as it is: the timer still returns early while it is nonzero, and "drawing" still means nonzero.

Other places also need updating. These are the window's resize guard and PicAnaRefresh, OnFormLoad, OptionsAsTheirBoxesShow and SetTitleCaption for OnInitialPicture, and the minimised-window test. The StateTest pair list must lose the removed pairs. Its write-through check also used KeepRanges and ZoomFactor, so it should move to aliases that remain, such as SequenceRunning and FieldWidth. That keeps the test pinning that a write through one name reads back through the other.